Saving an employee transfer today writes over whatever another user did in the meantime. If a colleague moves the employee to another department after the clerk picks them, saving the transfer (with "update archive" on) silently overwrites the master record. If someone edits the transfer row while it is open, the clerk's save overwrites that too. The save should refuse instead, leave everything untouched, and say what another user changed, such as the department now held versus the one seen when picking. Re-saving a transfer that was already applied must still work.

Right now `save` validates the values, opens a `Transaction`, and goes straight to `RecordWriter::update` or `insert` on the transfer table, then updates the master when `updateArchive` is set. Nothing compares the database against what the clerk saw. The transfer carries the starting point the clerk saw, YBmmc, Yzw and Ygxm copied from the master, but the code never checks it. So a concurrent move of the employee, or a concurrent edit of the transfer row, is lost without a word.

Two checks have to run inside the transaction, before anything is written, so that what they test stays true until the write. The first is a stale-row check for an existing transfer. `save` gains a `loaded` parameter, the row as the editor read it, with a default of empty so existing callers still compile. I hand it to `checkBeforeSave` on the transfer table, which returns Changed or Deleted. The second runs only when `updateArchive` is set: the master must still hold the name, department and post that the transfer starts from. The resignation and reinstatement paths use `checkPickedEmployee` for this kind of check, so I reuse it with a column mapping: Ygxm to Ygxm, YBmmc to Bmmc, Yzw to Zw. That gives the same wording of refusal across modules.

The tricky case is a transfer that was already applied and is now being edited. The master no longer sits at YBmmc/Yzw. It sits at the transfer's target, Bmmc/Ygzw, so the first check would wrongly refuse. When that check refuses and `loaded` is non-empty, I run a second check against the loaded row's Bmmc/Ygzw. If that one passes, I clear the refusal. I check against `loaded`, not the new values, because the target the master should hold is the one that was saved, not the one being edited now. An error from either check is reported through `notSavedMessage`, and so is a refusal, so the user sees that neither the transfer nor the archive changed.

The header comment needs to describe `loaded` and the refusal rules. A test should cover three cases. First, the employee moves departments before a new transfer is saved: the exact refusal message naming 销售部 versus 财务部, no rs_Ygdd row, and the master untouched. Second, an applied transfer reopened and re-saved with `loaded`: it succeeds. Third, the transfer row edited by someone else after reading: the result is Changed and the other user's Ddlx survives.